When a store write is only partly taken, the change history's per-territory lines can disagree with what the user is told. Any row result other than success is recorded as failed, so a territory that was written but not confirmed is mislabelled. The history should use the same outcome wording as everywhere else.

Today applyStoreWriteResult finds each change whose country code matches the upper-cased iso3Code of a row result. It then sets the status with a ternary: StorePriceUpdateRowStatus::succeeded becomes AuditChangeStatus::succeeded, and anything else becomes failed. That ternary is a private copy of the row-to-history rule, and it can only say two things. The store write paths probably distinguish more cases, such as a price taken whose read-back never came. Those cases collapse to "failed" here while the user's message says otherwise.

Rather than widening the ternary in place, I'll call auditChangeStatusOf from the shared write-outcome header. The history line and the outcome table then come from one mapping and cannot drift apart. The errorCode assignment stays as it is. A test should drive each store answer, including a server that goes away mid-write, and check that each territory's stored status and code match what the outcome table reports.